On a small screen or with large display scaling, the history bar chart becomes unreadable. The day numbers along the bottom axis get cut down to "..." once a month's 31 bars no longer have room for them, and on a short chart the value labels on the left axis are elided too. Both axes should stay legible at any window size. The day labels should fit in their bars, and the scale should use fewer, still round, steps when there is little height. Otherwise someone reading a month's visits cannot tell which bar is which day or how high it goes.

Today the Grafico constructor builds a QBarCategoryAxis for the days and a QValueAxis for the counts. The category labels keep whatever font the axis starts with, whatever the width. The tick count is only set in redesenhar, to 6, when the top of the scale changes. Its comment notes that five intervals split any top of 1, 2 or 5 × 10^k into round steps. Nothing reacts to the widget's size. When the plot area narrows, each category gets less width than a label needs, and Qt elides it. When the plot area gets short, six tick labels stacked vertically no longer fit, and the scale is elided the same way.

The fix is a single routine that looks at the real plot area and adapts both axes. For the X axis I take the longest entry in m_rotulos and divide the plot width by the number of categories. Then I step the point size down from the original size in 0.5 steps, stopping at 5, until a string of that many zeros plus a small margin of 10 fits in one category. I keep the starting font in a member, m_fonteRotulos, captured right after the axis is added to the chart. Every pass then starts from the original size, so a chart that grows back gets its full font again instead of staying shrunk.

For the Y axis, the natural reduction is from six ticks to three. Three ticks are two intervals, so the steps are halves of the top, and halves of 1, 2 or 5 × 10^k are still round. Five intervals stay when the plot height holds at least five lines of 1.5 label heights. I only call setLabelsFont or setTickCount when the value actually differs, so the routine does not feed back into layout changes needlessly.

The routine needs several triggers. It runs on QChart::plotAreaChanged, from an overridden resizeEvent, after the categories are replaced in redesenhar, and where the scale top changes, which replaces the fixed setTickCount(6) there. The constructor now sets 6 ticks first, so the axis starts with the old default. The header gains the protected override, the private method and the font member. Before the first layout, the plot area may have zero width. In that case I fall back to the widget width minus a rough 80-pixel allowance for the scale. I skip the tick logic entirely while the height is zero. An empty label list counts as one category so nothing divides by zero.

A test should shrink the widget and check that the category label font gets smaller, never below 5 points. It should then widen the widget and check that the font returns to the original size. A third case sets a short height and checks a tick count of 3, with a tall height giving 6.